When the battery state file cannot be replaced during Block B decoding, the failure report always says "its last good content is kept". That is wrong when no such file exists, for example on a first run. The message should claim kept content only when the file is actually there.

In DecodeBlockB, when ReplaceFileDeferred fails for form.BatteryToday, the code calls ctx.fileFailures.failed with the path, the failure and a fixed note, "its last good content is kept". A replacement that fails leaves whatever was on disk. If nothing was there, nothing is kept, and the note misleads the operator. This happens on a first run or after the file was deleted, and the failure may itself come from a missing file in a folder that cannot be written.

The fix is to check QFileInfo::exists on the path when the failure happens. If the file exists, I pass the same note. If not, I pass an empty QString. That needs the QFileInfo include. I still have to look at whether failed() handles an empty note cleanly, with no dangling separator in the log line. Tests should cover a failed replacement with no prior file, where the log line has no "kept" clause, and one with an existing file, where the note stays.